The tests for the single-format timestamp modules each carry their own hand-written loops for the same three checks: the golden text at every width of the module's format, a table of calls with the exact field and status they must give, and the validation of width and decimals, including that a refused request writes nothing and never reaches the host's missing-value writer. The fixture also cannot be used by a parameterised test. I want those checks shared in one place, usable by plain and parameterised suites alike, so that each module's test shrinks to its tables.

Today `StampModuleTest` is a plain `::testing::Test` subclass whose constructor takes a `const char *` module name and only uses it to load the module through `host::module_path`. The name is not kept afterwards. So nothing in the fixture can find the module's entry in the format catalogue, and each test has to look up its own format data. Because the class derives from `::testing::Test` directly, it also cannot be used as the base of a value-parameterised suite. Such a suite would name the module in its parameter and run one body over several modules.

I plan to make the fixture a template, `StampModuleTestOf<Base>`, with `::testing::Test` as the default. I keep `StampModuleTest` as an alias for the default so that existing `TEST_F` users go on compiling unchanged. I could write a second, parallel fixture for the parameterised case, but it would duplicate the kernel, the module and `call`. The constructor takes a `std::string` so a parameter's name passes straight through, and it stores the name in `name_`. `kernel`, `module` and `call` are declared in the template itself, not in `Base`, so the template's dependent base causes no name-lookup trouble.

On top of that I add three helpers. `expect_every_width` finds the format in `host::kFormats` whose `module` equals `name_`. It asserts that one exists, then hands the format and the golden texts to the shared `test::expect_every_width`, calling with decimals 0 and validation on. The call needs the `test::` qualifier because the member has the same name. `expect_shown` runs a table of `StampShown` rows. For each row it checks the field, the status (ST_OK unless the row says otherwise) and that `output_length` equals the width, so the whole field is written. `expect_checked` runs every `StampChecked` row twice, once with an in-range sample and once with `kNaN`. An accepted row must write the full width. A refused row must return its status, leave the field as `width` tildes, and report `Rendered::kUnwritten`.

The subtle part is the writer count. I reset the kernel's records first. I count only the accepted NaN calls, then compare that count with `kernel.missing_calls().size()`. This pins down two things: refused requests never call the writer, and an accepted missing value calls it exactly once. The fixture uses `std::isnan`, so I still need to check that `<cmath>` reaches this header through the support header. I also need to check where `kNaN` comes from.

The other test files then drop their slot constants, width loops and most of their private structs in favour of shared support types, such as `SeparatedRoutine`, `FamilyGolden` and `Shown`. Each module test should then reduce to its tables and still catch a wrong field, a wrong status, a short write, or a stray writer call.